Starting POV-Ray from the program is refused far too often, and sometimes not when it should be. Any stray picture, font or colour map matching a name from POV-Ray's standard include folder blocks the render, and so does a povray.ini even while $POVINI points at a settings file POV-Ray actually opens. The refusal message never says what to do about it. Meanwhile nothing checks the files POV-Ray will write in the output folder: a picture or render state file that is a link, or shares its data with another name, lets the render write somewhere else.

Today `PovRayOwnFileIn` takes the first entry of the folder whose name matches POV-Ray's settings file or any file of its standard include folder (`IsPovRayOwnFileName`). `PovRayStartRefusal` refuses on that, or when no word of the command line carries the INI file's name, and `StartBatchScript` refuses on the same folder check. That rule is both too wide and too narrow. A `test.png`, a `.ttf` or an `.map` that happens to share a name with the standard folder is not something the program's scenes read, yet it stops every render. A `povray.ini` is read only while $POVINI names no file POV-Ray opens. The check also ignores writes entirely. POV-Ray creates or truncates the picture of each frame, a `.pov-state` file per frame, and `parse_string.tmp` from a macro of the standard includes, all in its working folder. If any of those names is already a link or a file with another name, the render writes outside the folder.

So I narrow the read side to include files the scenes actually read (`IsPovRaySceneInclude`), and I count `povray.ini` only when $POVINI does not resolve to an openable file. On the write side, I need to know exactly which names a render produces. That means reading the INI file the way POV-Ray does: a later setting wins, ";" starts a comment, and a section ends what POV-Ray reads of a file named without one. I take the scene, the output name, the output type's extension and the initial and final frames from it, and I note when `Include_Ini` pulls in more.

`IniFrames` in the batch code already parses Initial_Frame/Final_Frame and +KFI/+KFF by hand. Rather than keep two parsers that will drift apart, I make one reader that returns a render description with double-valued frames. `IniFrames` then keeps its own stricter rules on top: whole, non-negative numbers below 2^53, last above first, and no `Include_Ini`.

Frame naming is the tricky part. POV-Ray numbers pictures only for an animation, padding to the width of the last frame. When only one of the two settings is given, its choice depends on things outside the file. In that case I report both a plain and a numbered set, so that neither can slip past. The picture stem drops the output's extension only when it equals the type's extension (".png" by default). With no output, it is the scene's name without its extension. A callback walker over picture and state names lets the refusal check and the output-name chooser share the sequence and stop early. `PovRayMayWrite` inspects entries without following links and accepts a missing entry or a regular file with a single name.

The refusal message now names the file and suggests moving it, renaming it or choosing another output folder. The batch path gets the INI files it runs, so it can apply the same checks through `PovRayScriptHazard`. That parameter defaults to empty, so existing callers keep their current checks only. `+P` should apply to a single picture only, since an animation must not pause on every frame. The rendered-image naming in the export code has to change too. It needs to treat every frame's picture and its state file as taken, list the folder once however many frames there are, and fill the batch output set only with non-empty picture names.

The tests should pin down several cases. Pictures, fonts, maps and unused includes no longer block a start. `povray.ini` blocks only when $POVINI points nowhere openable. Each blocking name produces the new message text verbatim, for both `StartPovRay` and `StartBatchScript`. On the write side, a symlink or hard link at a picture, state or `parse_string.tmp` name refuses, and a plain state file does not. Frame parsing needs tests too: comments, sections, later-wins, a missing bound yielding both kinds, and digit width.